The in-memory file used by the test platform is described by a struct whose name calls it a "spec", and every test names its local copy `spec` to match. That is misleading. Besides the bytes, the struct sets up failure after a given offset or read count, a chosen file index, and a hook that changes the bytes partway through a run. The file also edits it while it runs. Test authors should see a name that says it sets up how a file behaves. Nothing about how the tests or the platform behave should change.

Today `MemoryFileSpec` holds `bytes`, `fail_from`, `fail_after_reads`, an `index`, `change_after_reads` and a `change` callback. `FileBytes` builds one, and `MemoryPlatform::AddFile` stores it in `files_`, filling in `index` from `next_index_` when it is zero. `MemoryFile` keeps a pointer to the stored struct. In `ReadAt` it may call `change` on that struct's `bytes` in place once `done_` reaches `change_after_reads`. So the struct is not a fixed description of a file. It is the file's setup plus its live contents, and tests build it step by step: take `FileBytes(...)`, then set `fail_after_reads`, `index` or `change`. "Spec" suggests something that is only read, which is exactly what this is not. Renaming the type, and the locals and members that follow it, fixes how the tests read.

I mean to do a plain rename, not add a `using` alias for the old name. An alias would leave two names for one thing and let new tests keep the misleading one. The type is only used in test code, so a full rename can be done in one step. The new name should be used everywhere: the struct, `FileBytes`' return type and local, the `MemoryFile` constructor parameter and its `spec_` member, both `AddFile` overloads, and the `files_` map. The locals called `spec` in the tests should follow so the vocabulary matches throughout.

Besides the header, the uses I know of need updating. In the reader tests these are the `using` declaration, the `RecordReader` constructor that takes the struct and moves it into `AddFile`, and the backspace read-error test. The failure-report tests that set `fail_after_reads` or a shared `index` need it. So does the changing-file test that chooses between a modified setup and a plain `FileBytes` through a conditional. Other test files may name the type too, so I will search the whole project for the old name and for `spec_` before finishing.

This changes no behaviour, so no new test is needed. The existing tests are the check. In particular the test where one struct with `index = 7` is added under both "f1" and "f2" still has to fail the second open. The tests that count reads must still report BACKSPACE and read failures at the same points. The console test's stream order must stay the same. All of them should build and pass with their expected strings unchanged.